The application can only connect to one database server. Some sites run a replicated MariaDB/Galera cluster, and today a single node going down stops every workstation, even when the other nodes are up. The host setting should accept several servers, separated by commas, each with an optional ":port" (for example "srv-sp,srv-rj:3307"). The application should connect to the first one that answers and is ready. After a lost connection it should move on to another server. On a cluster, a workstation must see at once what other nodes committed. When two stations change the same rows at the same moment, the one that loses should be retried or get a clear message.

Right now `open()` puts `m_settings.host` and `m_settings.port` straight into the QSqlDatabase and either succeeds or throws a DbError. `reconnect()` calls `open()` again, so a dead server gives the same failure every time. `serverName()` returns the raw setting. `settleLostCommit()` issues `KILL CONNECTION` on the old session id whenever it differs from the new one. That only made sense while there was a single server. With several nodes, a session id from one node may belong to an unrelated session on another node.

I'll keep the format inside the existing `host` string: comma-separated entries, each with an optional ":port", so the settings struct does not gain a new field. I'll parse it with `lastIndexOf(':')`. An entry counts as having its own port only if the colon is not the first character and the suffix parses as a number from 1 to 65535. Otherwise the whole entry is the host and it uses `m_settings.port`. If the list comes out empty, I fall back to the raw host and port, so a blank setting behaves as it did before. The existing connect code moves into `openHost(host, port)`, which takes the host and port as arguments, and `open()` loops over the list. With a single host I rethrow the original error unchanged, so current users see exactly the same messages. With several hosts I collect a failure line per host and throw one combined error, tagged "2003". After a loss, signalled by an `m_afterLoss` flag that `reconnect()` sets, the loop starts at the host after the one that failed instead of retrying it first. `m_currentHost` is set only when there is more than one host, so `serverName()` still returns the setting in the single-server case.

A Galera node can accept TCP connections and still refuse statements. So after connecting I check `wsrep_on`. If it is ON, I also check `wsrep_ready`, and if that is not ON I close the connection and throw, which lets the loop try the next host. On a ready node I set `wsrep_sync_wait = 1` for the session. That gives causal reads, so a row committed on another node is visible to this session's next read. It matters in particular for the operation-id lookup in `settleLostCommit`. Non-cluster servers skip all of this because `wsrep_on` is absent or OFF.

`commitOperation` records `m_hostIndex` before the COMMIT and passes it to `settleLostCommit`. The KILL then runs only if the new connection landed on that same host; a different node's session with the same number belongs to someone else. On a cluster, the causal read makes the operation-id check valid without the KILL.

Galera reports a certification failure at COMMIT as error 1213, the same code as a deadlock. The transaction wrapper in the header therefore needs a retry loop. It covers failures both in the body and in the commit, and gives up after `MaxConflictAttempts`. For that I add `isConcurrencyConflict`, and `tooManyConflicts`, which turns an exhausted conflict into a Portuguese message saying nothing was saved and the user can retry. Any other error passes through unchanged.

Tests should cover the following. Parsing: ports, bare IPv4 addresses, out-of-range ports and blanks. Failover order: after a loss, the next host is tried first. Single-host errors stay identical. A held statement, using the proxy's new `hold`, makes two workstations collide deterministically, and the loser's retry is checked. A schema test confirms every table has a primary key, which Galera needs for safe replication.